plothost can load a plug-in and describe its plotter, but it cannot show what the plug-in prints. Output in PWG Raster can only be checked with outside tools. I want a `plothost show OUTPUT` command that lists a stream's pages and, with `--png PREFIX`, writes each page as a numbered PNG. It should have its own usage and `--help` like the other commands.

Right now CommandLine knows only "load" and "describe", and kUsage documents only those two. CommandUsage pulls one command's synopsis, description and options out of kUsage, and gives an empty string for a name it does not know. So I add a "show" synopsis, its description line and a `--png PREFIX` option line to kUsage. I also add stream and png_prefix fields to CommandLine, and the parser has to accept "show" with one OUTPUT argument and an optional `--png`. The reading itself goes in ShowPwgPages, built on libcups' raster reader. It fails when the stream cannot be read whole, holds no page, or holds a page of a kind it does not show.

In the command-line tests I pin two things. First, `show --help` parses as help and needs nothing else. Second, CommandUsage("show") returns exactly the synopsis, the show line and the `--png` line, and no lines from load or describe. Checking the exact string shows that the extraction picks up the new option line and stops there. The existing cases still hold: "print" and "plothost" give an empty usage. The pixel round trip through PNG belongs in a separate show test.